The Detail command does not get a user to a drawn tank. It writes the detailing files and sends only the "new drawing" command. On a fresh installation no CAD platform is chosen even when Reservium CAD is installed, and the drawing settings file may not exist. When the platform cannot be reached or started, Detail still goes on to the toolbox as if it had worked.

Wanted: Detail should pick up an installed Reservium CAD when nothing else is chosen. It should create missing drawing settings, start the drawing and draw the whole tank. On failure it should stay where it is so the user can fix the platform.

Today `Detail` writes "RSV_DET.ENT" and "RSV_LGD.ENT" and sends `RSV_INI`. It returns true whatever the platform answered, so the window code always goes on to the toolbox. `SendCadCommand` returns a bool. It cannot tell "sent" apart from "started the program, so the block runs RSV_INI by itself". It also ignores whether `QProcess::startDetached` succeeded. The user has to press `RSV_DAs` separately, and with no platform stored nothing happens until they find it by hand.

I'll split the sending into an internal result with three outcomes: sent, started, or failed. When the platform was just started, `Detail` waits for the channel to listen, with a `startWaitMs` bound defaulting to 15000, before sending `RSV_DAs`. A failed start gets its own message instead of silent success. `ChooseInstalledPlatform` looks for "reservium-cad" beside the program or in PATH. It stores it only when no platform was chosen, or when the stored Reservium CAD path is gone. A user's other choice must survive. `EnsureCadConfig` copies the shipped "RSV_ACAD.CFG" or writes the settings window's defaults. A missing file then no longer breaks drawing.

Tests should pin down several things. The running-platform case should receive `RSV_INI` then `RSV_DAs`, and "RSV_ACAD.CFG" should exist afterwards. Another test fakes an executable "reservium-cad" on a temporary PATH and checks that name and path are taken. After storing "/usr/bin/true" under another platform, a second `ChooseInstalledPlatform` call must leave it alone. That test must restore PATH at the end. In the window tests, the missing-program case should now leave the main window unminimized rather than showing the toolbox.